The sign-switches gauge tests check how the two levers behave: their positions, and how those positions survive removal and replacement. Nothing checks the records the host actually reads. Those records are the gauge header, the chain of elements (the black panel and the two lever icons), and the mouse rectangle list with its click areas. If any of them drifts, a lever could draw wrongly or stop responding to clicks, and the behaviour tests would still pass. I want one test that states those records exactly as the host reads them, in line with the record tests other gauges are getting.

The existing tests in this fixture go through levers() and the positions the gauge reports. They never look at what the host reads from the gauge, so the layout the host depends on is not checked. That layout is the header's key and size, the element types and bitmap ids, the icon's image count and switch mode, the child links, and the mouse list. Gauges such as the sound link, ground proximity and airspeed tests are gaining a "records as the host reads them" test, and this gauge should have the same.

I will write it with the shared warning_test helpers: expect_common_element, record_of and expect_mouse_list. That keeps the checks uniform with the other warning gauges. The header should have key 0x320, size_mm 100, a non-null callback and user_data 0. Element 0 is a static image with id 0x1000 at the origin. The elements at left and right are icons with id 0x1110. Their positions are {1,3} and {76,3}, indexed by n-1, so the test assumes left and right are 1 and 2. Each icon has source id 0, two images, switch mode 3, scale and offset of 0.0, and a callback. I will walk the chain from each element's predecessor. Its next[0] must be this element and next[1] must be null, and the right lever must have no next at all.

The mouse list is a parent record, then two child hand areas of 32 by 51 at x 0 and x 64. Both use cursor 5 and take only a left click (0x20000000), each with a callback. After those come a parent end and a terminator whose cursor is -1. I write the rows with designated initializers inside clang-format off, so they stay readable as a table.

Having a callback on each area is not enough. If both areas shared one callback, one lever's area could flip the other, and this test would not catch it, so I also assert that the callbacks of rects 1 and 2 differ. SCOPED_TRACE tags each lever, so a failure names which switch is at fault. The values are the ones the host currently reads. The point is to pin them so that a future change to the layout fails loudly.